Building the settings report makes many short-lived string allocations. Key-code text, fallback reasons, folder paths, each outcome line and the final description are all built by chaining `+` on std::string. Every step makes a temporary, and the report's vector and text grow bit by bit. The report is rebuilt on every settings read and reload, so this waste adds up and gets in the way of keeping the settings path lean. I want the report built with far fewer allocations while every message, line and the whole described text stay exactly as they are now.

In this file, text comes together through chains of std::string concatenation. `keyCodeText` adds the number to " (never held)" or to the display name in parentheses. `fallbackReason` builds "not a number or key name: " plus the quoted first line, and then adds a "did you mean" suffix when `nearestKeyName` finds something. `inFolder` joins folder, separator and path. `outcomeLine` returns a fresh string for each setting, and `describeSettings` joins those into a string that starts with the "Settings: " line and grows. Each `+` can make a new temporary, so one description costs a long run of small heap allocations. `report.settings` also grows one `push_back` at a time, even though its final size is `settingRowCount`.

The fix is to work out the size first and write once. I use the `joined` helper from `report/report_text.h`. It takes a list of string_views, so each result is sized once and filled in a single pass. The other report files are moving to the same helper, and to `lineWarning` for "line N:" prefixes, so this file should match them rather than keep its own habit. I could have written each site with `reserve` and `append` by hand. But for short one-shot strings that gets long and is easy to get wrong, and a shared helper keeps every message site looking the same. Because the helper takes views, `first` in `fallbackReason` can become a string_view over `text` rather than a copied substring. The conditional suffix pieces become empty views when there is no suggestion, so the text stays the same in both cases.

`describeSettings` is where most of the allocations happen, so I build it into one string. A small size estimate is reserved first. It allows the file name plus some slack, about 80 bytes per setting plus its value and reason, and 5 bytes per warning for the "  - " prefix and the newline. It only needs to be a little too large. `outcomeLine` becomes `addOutcomeLine`, which appends in place. It still formats the key and value through the same `snprintf` into the 96-byte buffer, so column widths and any cutting off of long values stay as they are. The source label's precedence must not change. Today "kept (read only at start)" overrides both "from the file" and "default" when `read` is false, and the reason in parentheses follows whichever label is chosen. A nested conditional that tests `!s.read` first gives the same result. The early returns keep "No warnings.\n" and the "... and N more, not listed" tail exactly as written.

I also reserve `report.settings` to `settingRowCount` before the loop in `reportSettingsRead`. That count is known, so the reserve is exact.

The edge cases are small but easy to break. `inFolder` must still add no separator when the folder already ends in '/' or '\\', and must still add one for an empty folder. A one-character view over `pathSeparator` handles that, but I should check that `pathSeparator` is a single char whose address lives as long as the call. `keyCodeText` keeps its `>= 255` limit and still gives the bare number when a code has no display name. `fallbackReason` still quotes only up to the first newline. Since `KeyName::name` becomes a string_view elsewhere, `keyDisplayName` results can go straight into `joined` without a copy.

Tests should compare the full `describeSettings` output, character for character, for several cases: a clean file, a reload where some rows are kept, settings with fallback reasons, warnings over and under the listed limit, and a long value or key near the buffer width. They should also cover `fallbackReason` with and without a nearest-name suggestion and with multi-line text, `inFolder` with a trailing slash, a backslash, no separator and an empty folder, and `keyCodeText` at 254 and 255.